Ctrl+E, the PDF Export shortcut, does nothing while the focus is in an editable box. The window opens with the focus in the month box, where the box's line editing takes Ctrl+E first. The shortcut should work from anywhere in the window. A place typed into the place box should also be resolved when the user leaves that box.

fMain::eventFilter now handles only a few things: digit keys for txtYear, and a cboPlaces focus-out that puts the cursor back at the start. Ctrl+E is lost because of how Qt handles shortcuts. A focused line edit gets a ShortcutOverride event first, and on this desktop its line editing accepts Ctrl+E as "end of line", so the window's action never fires. I'll catch ShortcutOverride for exactly Ctrl+E, with no other modifiers. I mark the event ignored and return true, so the edit never sees it and the shortcut goes to the window. Ctrl+Shift+E is a different key combination, so it is not affected. I put the check ahead of the per-widget branches, so it covers every box the filter watches. I still need to confirm the filter is installed on the month box's line edit and the other editors. Doing it in one place is easier than changing each edit or the shortcut context.

For cboPlaces, leaving the box should resolve the typed name by calling cboPlaces_Resolve(false). It should not do this when focus moves because the window lost activation or a popup opened, such as the combo's own list. Those reasons are ActiveWindowFocusReason and PopupFocusReason, and resolving then would act on a half-typed entry. The test should put focus in cboMonth's line edit, press Ctrl+E, and expect the save dialog with a ".pdf" name. It should also check that Ctrl+L reaches Calendar Export.